When a case's saved views fail to load, both opening the case and the view-record check report only "the case's views are damaged". Nobody can tell which view record is bad or why. The error should still lead with that phrase, and then say which view was at fault and what value was wrong, so that damaged files can be diagnosed.

Right now openViews and KestrinViewCheckRecords each pass a fixed string to HandOutText whenever ViewRecords::Recall returns false. The record reading code is gaining a way to say why it refused. Individual checks call ViewRecords::Refuse with a reason: a wrong view number, an owner numbered out of range, an unknown type, a label choice out of range, a link to its own owner. The reading pass keeps track of which view it is on, and the reason is held per thread. ViewRecords::Refusal() exposes it as a std::string. This file has to append that reason to the message, in both places.

I'll put the message in one helper, viewsDamaged(), so the two call sites can't drift apart. It keeps "the case's views are damaged" as the lead and adds ": " plus the reason only when the reason is non-empty. Some failures, such as a plain read error, probably leave it empty, and then the message stays exactly as it is today. The result is converted through CPString into Text for HandOutText. A test should feed in a record with a bad view number and check the extended text. It should also check that a truncated file still produces the bare message.